When a workbook holds formulas whose results were never stored in the file (as some libraries write them), opening it quietly produces empty cells where amounts should be. The IIF conversion then writes an output with blank amounts and no warning. Instead, such a workbook should be refused as not readable whole. The reason should name the row and cell, for example that cell C2 holds a formula without a stored value. No IIF file should be written, and the user should be told why. An empty text result still counts as a result.

In ReadXlsx, each cell's children are walked: a `v` element gives the value and an `is` element gives inline text, and everything else is skipped until the cell closes. The `f` element is never looked at. So a formula cell written without a cached result reaches CellText with an empty value and comes out as an empty string. A blank amount in an IIF transaction is worse than a refusal, because nothing signals that data is missing.

I'll track two flags while walking a cell: whether an `f` element appeared and whether a `v` or `is` was stored. A formula cell has no usable value when nothing is stored at all. It also has none when the stored value is empty and the type is neither `str` nor `inlineStr`, because an empty number or boolean is no result, while an empty string result is legitimate. Such a cell goes to the sheet cells' PutUnreadable with "holds a formula without a stored value" rather than Put. I'd rather reuse the row-damage mechanism the cell store probably already has than invent a separate error path. It would also be wrong to fill in a zero or compute the formula myself.

After reading, if the cells report damage, the whole workbook is refused. A small helper, Unreadable, clears FRows, keeps the damage text in FDamage, sets FError to "The workbook cannot be read whole: " followed by the damage, and returns false. The same check belongs after ReadXlsWorkbook in OpenXlsFile, so both formats behave alike. Whether the xls reader actually marks formula records without results still needs a look. FDamage must be cleared at the start of Open, ReadXlsx and OpenXlsFile so an earlier failure never leaks into a later read.

Callers need to tell damage apart from a file that cannot be opened. The menu handler in the main form should stop throwing when Damage() is non-empty. It should skip MayWrite and the save, and show a warning naming the file and the damage, saying no IIF file is written. Plain open failures keep the existing "cannot open Excel" message.

A test should build the same sheet as xlsx and xls, with formula cells lacking results in two rows. Both opens should return false, Rows() should be empty, and Error() should contain Damage(). The damage text should name the first row and cell and count the unreadable rows, as in "row 2 cannot be read: cell C2 holds a formula without a stored value (2 rows cannot be read)". Another case should confirm that a formula whose stored result is an empty string still reads as an empty cell without damage.